When the station starts, the main test window is placed at the top-left of the frame and the status and active-lot windows are laid out beside it. On a small frame they can run past the frame's visible area and get cut off. Each of them should stay inside the area as far as its minimum size allows, and the layout beside the main window should be kept.

Today this helper file can only place and size a child window in twips, through `MoveTwips`, `ResizeTwips` and the geometry setters. Each works on the outer window that `Outer` returns, meaning the sub-window inside a frame. Nothing fits a window to the frame's pixel area. The startup code sets geometry from the main window's geometry and the windows' own sizes, so nothing stops a window from reaching past the frame. I'll add a pixel-based shrink that keeps the window's position. It clamps width to the room left from its x and height to the room left from its y. A negative x or y counts as zero. Neither dimension goes below `minimumSize()`, and the window is resized only when something actually changes. I'm shrinking rather than moving because the windows have to stay next to the main window.

I'll also add a move that keeps the size and clamps x and y into the area, and a `LiesInside` check, both probably for tests or later callers. If the area is smaller than the window, the move clamps to zero. Startup has to take the frame's area size once, shrink each window after placing it, and make the active-lot window as wide as the status window. Tests should cover these cases:
- a window that already fits is untouched;
- an oversized window ends inside the area;
- the minimum size wins when the area is too small;
- the status and active-lot windows keep their positions next to the main window.